When the arena runs without an archive, it only reads the user's preferences to get their own currency. If there is no program folder at all, that step throws and the run aborts. Instead it should report the problem and carry on using the default currency.

In the no-archive branch, RunArena takes the Preferences() singleton, sets ProgramFolder from CliProgramFolder(""), and calls Load(). A failed Load already comes back as a TPreferencesResult whose Message goes to std::cerr, and the run continues. But when there is no program folder, the failure probably happens earlier, as an exception from CliProgramFolder or from the preferences setup itself. Nothing here catches it, so a step that only picks a currency takes down the whole arena run.

I'll wrap those three lines in a try and catch std::exception, printing e.what() to std::cerr. That matches how a failed Load result is already handled. The preferences then keep their defaults, so the default currency applies. I don't want CliProgramFolder to stop throwing, because other callers probably depend on it failing loudly. The catch stays local to this optional lookup. A test should run the arena with no archive and no program folder. It should check that the run finishes, that a message goes to stderr, and that amounts come out in the default currency. A request's ClubSize should still be applied afterwards.